When an external word list supplements the segmentation dictionary, it brings in words that clash with the corpus standard. It adds free combinations such as 最年轻 and 捡垃圾, one character placed before a word (看清楚, 各岛屿), and full person names (李洪志, 胡斌), all of which the corpus writes apart. Fixed terms such as 基础设施 should still come in. Two-character words whose last character carries little information also end up with poor tags. Segmentation should stay in line with the corpus standard.

SupplementRules today controls list words mostly through frequency: counts are rescaled by frequencyFactor, and a word counts at least once. Nothing tells a fixed compound from two corpus words that happen to sit side by side. A list word made of corpus words A and B can therefore enter even though the corpus writes it apart. I plan to add an association test at every cut: ln(f(AB) N / (f(A) f(B))) computed over the list's own frequencies, where N is their sum and a part the list lacks counts as 1. minAssociation defaults to minus infinity, so the test is off. I also want separate switches for the character-before-word shape and for surname-plus-given-name. A surname here is a character the corpus writes alone as nr in most of its occurrences. A flat frequency cut would not do this, because common free combinations are frequent in the list. There is also minSplitCompoundFrequency, for words the corpus only ever writes as exactly two words. tagsFromBothEnds multiplies suffix tag shares by prefix tag shares.

Every new option defaults to current behaviour, so existing results stay the same. The supplement code that reads these rules probably still needs the filtering logic, plus a way to set each option. Tests should show that 最年轻 is rejected and 基础设施 is kept at a given threshold, that 李洪志 is skipped when skipFullNames is on, and that the missing-part count of 1 is used.